The calibration sheet that `report` writes is too thin to hand over. Today it shows little more than the file's raw preamble lines, the sample dump and the chart. It says nothing about the installation, run or sensor that the file names. It does not say who made the sheet, where or when, and it gives no verdict. `report` also succeeds even when a curve is outside the tolerance that `compare` would fail on. The wanted sheet reads as a certificate: it identifies the file and the people, passes or fails against `--tolerance` as `compare` does, and warns when the file and the reference read as different sensor kinds.

Right now a SheetRun carries the file, its outcome, whether it opened, a QStringList of printable preamble lines, and the curves when it read. SheetInput has only the run, an optional reference, the file's own ChartScale and the chart. RunReport returns success whenever the file reads. The sheet has no way to name the installation, run or sensor the header lines state. It also has no site, technician or issue date, and no tolerance to judge by. So the data structures have to grow before any section can be drawn.

On SheetRun I'll record the read end, the problem line and the open failure text, so a refusal page can say exactly why. I'll add whether the name passed the viewer's test and the file identifier, which stays empty when the file cannot be read. From the pre-header lines I'll take installation, run text and sensor, each left empty when the lines do not say. Preamble and remarks become ShownLines, so every section trims to a fixed count (twelve lines in the drawing code) instead of the old one-page room arithmetic. A separate SheetPeople holds site, technician and issued date from the invocation. SheetInput also gains an optional tolerance, and fileKind and referenceKind so SensorKindsNote can warn when the two differ. The scale becomes the chart's as drawn with the reference, not the file's own.

I'll add Within, built on the shared WithinTolerance so it agrees with CurvesBeyond. It must return true when no tolerance is given, and RunReport fails beyond it, saying so unless quiet. Tests should cover the exit code at exactly the tolerance and just over it, as well as without one. They should also check that a file that does not read still gets its page and still fails.